When a session imported from another tool's file has no user, the import saves the server under the local account's user name, and the preview lists it with that name too. That name is usually wrong for the remote host and quietly becomes part of the saved server. A session without a user should be saved without one, so the connect asks for the user. The preview should show no user for it. The check for already-saved and repeated hosts should treat "no user" as its own value, matching only other hosts without a user.

Today `host_standings` and `import_tool_file` both take a `local_user` string. Wherever an imported host's `user` is empty, they use `local_user` in its place. That happens when `address_key` builds the key for duplicate detection, and when `in.username` is set on the server about to be saved. So a user-less session comes out as a server with a concrete username the file never gave. The saved-already check also reports a match against an existing server saved for the local user, which is a false hit.

The fix is to stop filling the gap and pass `h.user` through as is. I could have kept the parameter and passed an empty string from the callers, but then the signature would still suggest a substitution that no longer happens. Dropping `local_user` from both functions makes the behaviour plain.

With empty user strings, `address_key` compares empty against empty, so "none matches none" falls out for free. Between hosts inside the file, a host with no user and one with an explicit user no longer count as repeats of each other, even when the explicit user is the local one. Against saved servers, a no-user session matches only a saved SSH server whose `username` is empty. I still need to confirm that the server layer accepts an empty username and that the connect path prompts for it.

Several other things have to change with this. The header declarations and their comments need updating. The command layer must stop calling `local_user_name()` for both functions. `tool_file_listing` should send JSON null for a missing user rather than the local name.

Tests should pin down four things. A user-less host is saved with an empty username. It counts as already saved only against a saved server with no user. Two user-less entries with the same host and port mark the second as a repeat. A user-less entry does not repeat one that has an explicit user.